The rate computation for the reactor zones settles on its SIMD version (AVX-512, AVX2 or SSE2) once, the first time it is called, and keeps it for good. So a test process can only ever check one version. We want every version this processor can run compared against the literal algorithm, on the same machine, in one test run.

Right now velocidadesZonasASM1 caches the result of elegirVelocidades in a function-local static. The first call freezes the choice for the whole process. Whatever cap a test puts on the processor's registers afterwards makes no difference. The unit-walk dispatcher already works differently: ejecutarSimulacion calls elegirRecorrido at the start of each run. I'll make the rates follow that pattern. elegirVelocidadesZonas becomes public and returns a velocidadesZonas pointer. I drop the static wrapper, and ejecutarSimulacion picks the pointer once per run and uses it for both the initial rates and the per-step rates.

segunProcesador must respect a capped register level that tests can lower. Then the motorFrenteALiteral test can loop over SSE2, AVX2 and AVX-512, skip levels above what the CPU has, and run the simulation on a copy of the model each time. It restores the cap afterwards and asserts that times, states, OUR and dryness exactly equal the literal reference. The choice is cheap and happens once per run, so nothing in the loop gets slower.